There is no way to move rooms from one store to another. An operator who has run on an SQLite file and now wants several servers sharing a PostgreSQL database, or who wants to go back the other way, has to start over and lose every room. We want `--copy-store FROM TO` to carry every room across exactly as it is, damaged rooms included. Loading a room from copied rows must give the same room a server would read at its start. Asking a store that is not shared for a single room should also read that room, not fail.

Today the base `RoomStore::claimRoom` does not read anything. It sets the error "the store is not shared" and returns `Claim::Failed`. The interface now documents something else: a store that is not shared reads the room, because that room is always its own. So the default should go through `loadRooms`. It returns `Owned` with the room moved out when a code matches, `Missing` when none does, and `Failed` only when `loadRooms` itself fails. Reading every room to find one is wasteful. But this is only the fallback for a single-server store, where rooms are normally all loaded at the start anyway, so I accept the cost rather than add a per-room query to every backend.

A copy between stores needs two operations on each store: read every raw record, and add records. I give the base class versions of `readRecords` and `addRecords` that refuse with a clear error, so a store that cannot take part says so instead of silently doing nothing. The SQLite store and the PostgreSQL store will probably override both, and that still needs a look. The copy works on raw rows, not on `StoredRoom`s, because a damaged room cannot be rebuilt faithfully from its parsed form. Copying the four tables' rows keeps the damage intact for the operator to deal with in the new store.

Rebuilding rooms from those rows is logic each backend would otherwise repeat. I put it in one free function, `RoomsFromRecords`, that takes the records by value so it can sort the moves in place. Its rules are as follows:
- A room row starts a room with game 0.
- Seat, game and move rows whose code has no room row are skipped.
- A seat numbered outside 1 to `MaxSeats` marks the room damaged.
- The highest game number becomes the current game, with its seed.
- Moves are sorted by code, game and number, and only the current game's are kept.
- Numbering must run from 1 without a gap. At the first gap the room is marked damaged with the missing number, and the later moves are dropped, because they could not follow.
- `lastActive` is raised to the latest move time.
- A room left with no game (game still 0 or below) is damaged as "it has no game", unless it is already damaged for another reason.

Because the rooms are collected in a `std::map`, they come out ordered by code.

Some other work has to happen alongside this. The stores' loading paths should probably call `RoomsFromRecords`, so that a start and a copy agree on what a room is. The command line needs to open both stores and report the counts of rooms and moves. The added includes (`<algorithm>`, `<map>`, `<tuple>`) cover the sort, the map and the `std::tie` comparison.

Tests should pin down the following cases:
- A gap in the moves gives damage naming the first missing number, and the room keeps only the moves before the gap.
- An older game's moves are ignored once a newer game exists.
- A seat number out of range is reported as damage.
- A room with no game row is damaged.
- Rows for an unknown code are dropped.
- Moves given out of order are still applied in number order.
- On a store that is not shared, `claimRoom` gives `Owned` for an existing code and `Missing` otherwise.
- The base `readRecords` and `addRecords` return false with their errors.